Going to a year from the month-of-days view has no test. A user who jumps from 29 February 2012 to 2013 should land on the year-of-months view on 28 February 2013. The date must not become invalid or spill into March.

The go-to test already covers a jump that ends on 15 February 2012 with form 138 active, followed by a month-mode dialog that keeps the day where the month has it. Nothing yet covers CmdGoToYear, and in particular not the leap-day case. Asking the year picker for 2013 while the current date is 29 February 2012 needs a day that the target year lacks. The expected behaviour is to cut it to the 28th, which matches what month mode does with days that do not fit. The command should also switch to the year-of-months view, which is probably form 139, rather than staying on the day view.

I am adding this case to the same test and reusing the WhenModalOf pattern. The test sets m_currentDate to 2012-02-29 and checks that the picker opens in YearMode. It then types "2013", tabs out of the field and presses Return. Finally it checks that RunCommand succeeds, that the date is 2013-02-28 and that ActiveFormId is 139. If the date logic does not clamp, the test fails.